Description fields on the vocabulary's description page, such as author name and URL, lose text past a certain length. A value read from a file that is longer than a line edit's default limit gets cut off on the next save. Long values should survive a save unchanged.

The description page builds eShortDesc, eName, eEMail and eURL as plain QLineEdits. A QLineEdit has a default maxLength of 32,767 characters, and it silently truncates anything longer, whether the text is typed or set with setText. So when a vocabulary file carries a longer author or URL, loading it into the form and saving it again writes back only the truncated prefix. mDesc is a QPlainTextEdit and has no such limit, so only the line edits matter. The simplest fix is to raise maxLength on those four edits to std::numeric_limits<int>::max() where they are built. Validating or warning on the save path would be more work and would still lose data. The reader and writer should probably be checked for any length caps of their own.

For the test, I set 40,000-character strings, which is past the default limit, into eName and eURL. I give the grid one row, save through saveAs with askSavePath stubbed to a temporary file, read the file back with readVocabulary, and check that author and url compare equal in full.